On Linux, the app's data folder under $XDG_DATA_HOME (or ~/.local/share) is named after the macOS-style app group identifier. It should have a plain name, "tovrelle". Existing users must keep their data: while a folder with the old name is still there, both processes should keep using it.

Right now groupContainer() picks a base: $XDG_DATA_HOME if it is set, non-empty and absolute, otherwise a fallback, or nullopt when neither is available. It then appends kAppGroupIdentifier, creates the folder and returns it. That identifier is Apple's team-prefixed group string, and it makes an odd folder name on Linux. I plan to add a plain kDataFolderName, "tovrelle", next to it in the shared header. I also plan a kLegacyDataFolderName that aliases the group identifier, so the old name is written down in one place. The header comment on dataFolderURL() needs updating to match.

The folder should not be renamed silently here. Both the app and the camera service resolve this path on every call, so they have to agree. If the old folder still exists, for example because moving it failed, both should keep using it so no data seems to vanish. I check fs::is_directory on the legacy path with an error_code, so an unreadable path counts as absent and nothing throws. Only the new folder gets created. A test should cover three cases: with the legacy folder present, that folder is returned and no new one is made. Without it, the "tovrelle" folder is created. TOVRELLE_DATA_DIR still takes precedence over both.